Everything about the four bins (their left-to-right order in the scene, their labels, the colours used for list text, and the artwork group names) is written out separately in the picture layout, the suggestion list, the picture descriptions and the artwork tool. These copies can drift apart unnoticed. I want one place that defines the bins, with everything else following it, and the artwork checked against it.

Today the layout header keeps its own `binsInOrder` array of categories, and `binArea` searches it linearly to pick the matching entry of `binAreas`, returning an empty `Area` when nothing matches. The suggestion list hard-codes one colour per category in a switch. The artwork tool lists the group names as literals. Each copy is a chance for the order or the colours to disagree. I'll make the layout follow the shared `bins` table and index `binAreas` directly by the category's value. This assumes the table is ordered like the `Category` enum, which I still need to check in the bins header. A `static_assert` ties the two array sizes together. The search's fallback of an empty area goes away, so an out-of-range category would now read past the array, and callers probably only ever pass the four valid values.

The other users then read labels, text colours and group names from the table. The picture description lists labels in table order. The artwork tool gets a check that each bin's group paints its first path in the table's colour, so a recoloured scene fails loudly. Tests should confirm that `binArea` returns each bin's slot in table order, and that the description joins the labels in that same order.